Typed values are written to the card as more or less what they should be, even when they do not fit. A number with more decimals than its field holds gets rounded silently, so "1.005" with two decimals becomes "101". A punched-point field quietly drops nonzero decimals to fit its width. An angle accepts minutes or seconds of 60 or more, or with a sign. A station like "12.5+34" is read as well. Each of these should instead be refused with a message that says why, because the deck must hold exactly what the user typed or nothing at all.

At present FormatNumberField rounds the typed value to the field's decimals. With an implied point it shifts and rounds half away from zero. With a punched point it tries `decimals` places and then fewer, down to none, and falls back to a whole field, so real digits can vanish without a word. FormatAngleField checks only that degrees and minutes are whole. It does not check that minutes or seconds are below 60 or unsigned, and it rounds seconds to `secondDecimals`. TypedStation checks the remainder digits but accepts a point in the whole-stations part before the "+".

The fix I want is that a value is written only as it stands. I'll add a small helper, SignificantDecimals, that counts the fraction digits up to the last nonzero one. Trailing zeros cost nothing, so "1.500" still fits one decimal. If that count exceeds the field's decimals, the field fails with a new TooManyDecimals fault and is not rounded. For a punched point the loop can still drop places, but only down to `needed`, so it leaves out zeros and nothing else. If even that is too wide, it falls through to TooWide. I could have kept the rounding and added a warning, but the write path reports faults and not warnings, so refusing is simpler and consistent.

For angles I'll add IsMinutesOrSeconds. The part must have no sign, its whole part must be at most two digits, and that value must be below 60. An empty whole part, as in ".5", counts as zero. I apply it to the minutes text and to the seconds text after the closing mark is cut. Seconds are run through SplitNumber first so a bad seconds text still reports NotANumber rather than NotAnAngle. Dereferencing SplitNumber(minutesText) is fine only because WholePart on the same text has already succeeded by then. I should keep that ordering. After the range check, the seconds get the same decimals test as numbers. The NotAnAngle text grows to show the expected form and the limits. For stations, a point anywhere in the whole part gives PointInStations.

The fault enum and FaultText also gain entries the other files use: NoMetricColumns, NotChosen, NotASkewDirection, BeginsWithAKey and SetsTheUnits. Each needs wording in FaultText so the switch stays complete. PassesNumericTest goes away along with its header declaration, and I need to check that no caller remains. The header comments on rounding also have to change, since "1.005" with two decimals is now the example of TooManyDecimals and no longer "101".

Some edge cases to check. A negative value that needs the full decimals must still be measured on the fraction alone. The sign does not matter. A value with a whole part only has a needed count of 0, so the punched loop behaves as before. For implied points, RoundDigits after ShiftPoint now never drops a nonzero digit, because the check runs first. Minutes of "59" pass and "60" fails. Three-digit minutes like "005" fail on length even though their value is small. That matches "two columns".

Tests should cover these cases. "1.005" with two decimals gives TooManyDecimals. "1.500" with one decimal writes. A punched field too narrow for its needed decimals gives TooWide, while trailing zeros are trimmed to fit. Angles "12 60 0", "12 30 60" and "12 -5 0" give NotAnAngle. Seconds with one decimal too many give TooManyDecimals. "12.5+34" gives PointInStations. Each new fault's text should also be checked.